The factory link dialog accepts anything. You can switch "Отправлять циклы" on with no broker, or type a broker address that is not amqp:// or amqps://. OK just closes the dialog, and the link then cannot work.

The CFX handle field also shows the current default handle as if the user had typed it. Saving the dialog then fixes it for good, so the handle no longer follows the oven's name when that name changes.

OK should be refused, with a short reason in the dialog, while the settings are unusable. An untyped handle should stay untyped and keep following the oven's name. The heartbeat field should say what range IPC-CFX allows.

Today TFactoryLinkDlg fills its line edits straight from FactorySettings and wires the button box's accepted signal to QDialog::accept, so OK always closes the dialog. Settings() reads the fields back verbatim. The Handle edit is filled with s.handle whatever its origin. If that handle was only the default built from the oven's name, it reads back as a literal value and gets saved as if typed. ShowState() puts the link status text and hint into the State label and nothing else.

To keep "typed" apart from "defaulted", FactorySettings needs a flag. I'll call it handleTyped and place it after handle; the aggregate order in the tests has to match. Loading and saving in the settings code need a look so the flag survives Param.ini. In the dialog, an untyped handle leaves the edit empty and shows the default as greyed placeholder text. I keep that default in a member, defaultHandle_. On the way out, Settings() treats an empty edit as untyped and puts the default back into handle, so callers still get a usable handle. When the handle is typed, the placeholder becomes a generic hint, "lorn.<имя печи>". Clearing the field is then how a user goes back to the default.

For the caller, the dialog must start from what Param.ini holds, not from factory_->Settings(). The live settings probably have the default already resolved and would not carry the untyped state faithfully. So FactoryItemClick should call LoadFactorySettings with the ini path and CredentialsPath().

For validation, I want the dialog to refuse rather than silently fix or disable OK. A disabled button gives no reason. So the accepted signal goes to a TryAccept() that asks a Problem() helper for a reason string, an empty string meaning none. There are two problems:
- The link is enabled with an empty broker. The message names an example URL and the alternative of unchecking "Отправлять циклы".
- A non-empty broker does not start with amqp:// or amqps://. This is checked even when the link is off, since a bad stored value would bite on the next enable.

The reason is kept in refusal_ and shown ahead of the status text in State. ShowState runs again, presumably also from its poll, so the refusal stays in view. Trimming matters: a broker of only spaces counts as empty, the same as Std() trims on save.

For the heartbeat, I keep the spin box range at LongestHeartbeatSeconds and add a tooltip saying IPC-CFX allows 1 s to 5 min, with 0 meaning none. The constant probably lives with the CFX message code, so I include cfx_station_messages.h. What LongestHeartbeatSeconds is set to needs checking against that 5-minute limit. The header comment should also mention that OK can be refused.

The existing round-trip test needs handleTyped added to its aggregate. It should also pin that setting the heartbeat to 86400 reads back as 300. A second test starts from default settings with an untyped handle such as "lorn.Печь_1" and checks:
- the edit is empty and the placeholder equals that handle;
- Settings() reports handleTyped false but returns the default handle;
- with Enabled checked and the dialog shown, clicking OK leaves it visible with result Rejected, and State starts with "Укажите брокер";
- after a valid amqp:// broker is entered, OK yields Accepted.